When an FTP connection attempt goes to a server that never completes the connection, as with one behind a firewall that drops packets, the user cannot stop it. Abort should end that wait at once, long before the connection time-out, and report the connection as canceled.

The hostile-server tests for TKqFTP already check that Abort or the time-out ends a wait for a greeting that never comes, and a wait for an active data connection that is never opened. In both of those the TCP connection itself is made, because the kernel completes it. Nothing yet covers a connect that never completes, which is the case the order wizard's upload hits with a firewalled host. The test helper will gain a SilentServer mode whose backlog is full, so a connect to it hangs.

With that mode, I will add a block here: TimeOut at 20000, Abort fired after 300 ms, and Connect expected to fail with "Connection Canceled" and leave Connected() false. I use a fresh TKqFTP instead of the shared fixture so no earlier state leaks in. The connect path in TKqFTP probably still needs a look to confirm that it watches the abort flag while it waits.